When a skin formula fails to compile, the skin author gets no cause. A link with a bad formula only logs "Cannot create curve for link, invalid formula.", and the parametrized builders for constants, curves and surfaces just return nothing. Authors need to know why. The cause could be a syntax error at a given character, the formula ending too early, a character the language lacks, nesting that is too deep, text that is too long, a number outside single precision, a literal with no value, or a function called with the wrong number of arguments. All three builder forms should report the same cause. A formula that builds should leave the caller's text alone.

Today the builder that walks the syntax tree returns null from many places with no trace of which node failed. An unknown parameter, an unknown function, a number that does not fit in a float, a boolean that is neither true nor false, strings, dates and "%" all give nothing. A call with neither one nor two arguments also gives nothing. The factory then logs a generic message. Earlier stages probably fail silently as well: parse errors, unknown characters, the length limit and the nesting limit. So a caller can tell that something failed but not why.

I plan to give each Create…FromFormula entry point an optional out-parameter for the failure text, and to have the tree builder record only the first node that failed. That is the deepest real cause. A parent that sees a null child should not overwrite it with a vaguer message. Each node keeps its own short wording, for example "unknown name 'a'" or "'%' has no value in a formula". The argument count is written into the call message. I prefer this to returning error codes, because the skin factory wants text for its logs. It can pass the text straight into a shared invalid-formula log helper, both for PARAM_LINK and for the pre-parse pass. The pre-parse pass should then fail with the same report the parse pass gives.

There are edge cases. An empty formula and an unclosed one should both read "the formula ends too early", not give a character position. Positions should count newlines as characters. For "x +\n)", position 5 is the parenthesis. A trailing comma in a call is a syntax error at the comma's following token. Very long number literals should be quoted in full in the message. Deep parentheses (Nested(101)) and long operator chains (Chain(600)) share one nesting message. Text over 65536 bytes is reported by length.

The test should cover one table of cases through all three parametrized builders and assert that each gives null and the identical text. Each output starts as a pre-filled or empty string, so the test proves the failure text is really written. A final case checks that a formula that builds, "f(x) + a" over x, leaves a pre-filled string untouched. That guards against builders clearing the text on success.